The UPLab mapping is not stable enough to build profiles from. The forward mapping turns the hue by the full IPT correction even at tiny chroma. That makes it jumpy around the neutral axis and in the deepest shadows, and it follows IPT hue lines far past the real gamut. The inverse relies on a Newton-style solve that can settle on the wrong angle, so CIELab → UPLab → CIELab does not reliably return the starting colour. The mapping should be smooth everywhere, especially near grey and black, and exactly invertible, so the UPLab profile and the Lab looks built on it are trustworthy.

Today `lab_to_uplab` clamps L to at least 0.01 and takes the IPT hue of the colour at its own chroma. It then returns `uplab_hue_of_ipt_hue(L, …)` as the new hue. The correction applies in full however small the chroma is. Near the neutral axis the output hue can swing sharply for a tiny change in a and b. At very low L the IPT hue lines are poorly behaved, so the output is noisy exactly where a lookup table has the least room to follow it. High-chroma colours, mostly outside any real gamut, also follow the IPT lines as far as they go, and that is probably where the lines bend most.

`uplab_to_lab` inverts in two stages. First it solves for the IPT hue whose line leaves the axis in the target direction. Then it solves for the CIELab hue at this chroma that has that IPT hue. Both stages use `solve_angle`, a Newton iteration that takes a numeric slope, falls back to slope 1 when the slope is below 0.05, and clamps each step to ±0.5. With the fallback and the clamp, the iteration can stop after 30 rounds short of the root, or walk to another branch. Nothing checks that the result actually inverts the forward map.

My plan is to move all hue logic into one forward function, `uplab_hue(L, C, h)`, and make it tame. L is clamped to 8–95 for evaluating the IPT lines. The chroma used to follow the line is capped at `kFollowChroma` (60), and lower in the shadows through 10 + 0.6·l, so stronger colours keep the correction reached at the cap. The result is blended with the original hue: h + weight·wrap(moved − h). The weight is a smoothstep in L from 8 to 32, times C²/(C²+100). The weight therefore goes to zero at the axis and below L 8, which makes the map the identity there and keeps it smooth at the axis.

For the inverse I will not patch Newton. I rely only on the UPLab hue increasing with the CIELab hue. A coarse 90-step scan over −π..π finds the interval where the wrapped error goes from ≤0 to ≥0. The extra condition e − prev_e < π rejects the ±π wrap jump. Fifty bisection steps then refine the root. This is robust by construction. It is slower, though: up to 91 + 50 forward evaluations. If no crossing is found, the function returns the input unchanged rather than guessing. Zero-chroma inputs still return unchanged as before.

The profile code has to change with this. Because the inverse costs more, the UPLab-to-CIELab calls in the look and UPLab profile builders should go through a cache keyed on the grid node, since the Lab looks share one grid. I also want to raise the UPLab A2B0/B2A0 grids from 33 to 49 points now that the function is smooth enough to reward it. The profile description, "L* and chroma kept, hues moved along the hue lines of IPT", remains true.

Tests should pin down four things. First, the round trip lab→uplab→lab over a grid of L, chroma and hue, to a tight tolerance, including chromas beyond 60 and L below 8. Second, exact identity for L ≤ 8 and for zero chroma. Third, L and chroma preserved exactly in both directions. Fourth, continuity near the axis: tiny a, b give output hues close to the input hues.